The check that every extension record named by an entry's attribute list points back to that entry is unreliable. Each extension record is read into the same buffer that still holds the entry's own record, so the base record is overwritten mid-walk. Every listed record should be checked while the base record stays intact.

In data_records_are_the_entrys I read the entry's record into record and locate the attribute list through list_attr, a pointer into record's storage. I copy the list into list and then walk its entries. For each holder that is not the entry itself, I call read_entry_file_record(ntfs, holder, record) and compare that record's FRH_BASE_RECORD with the entry. Reusing record replaces the base record's bytes and may reallocate the vector, so list_attr can be left pointing at freed memory or at the extension's bytes. The lines between the copy and the loop still need a look. If the loop bound or anything else depends on list_attr or the base record, later iterations use the wrong data.

The simplest fix is to read each extension into its own buffer, extension, declared next to record and list, and to take the base-record field from that buffer. Copying the needed fields out of the base record before the loop would also work, but it is more fragile. A test should build an entry whose attribute list names two or more extension records and check that one pointing to a different base fails. It should also check that a list where every extension points back passes.